Every edit of the sheet rebuilds the whole selector tree from the block list. With large sheets this costs time on each keystroke, and the tree view loses its state: the scroll position jumps and every row is laid out again, even when only one or two selectors changed. After an edit that replaced a few blocks, the tree should end up exactly as a full rebuild would leave it. It should get there by touching only the rows whose label or group changed, so that the view keeps its position and stays responsive.

Today SelectorTreeModel::fill clears and refills a flat vector of nodes: the three group nodes first, then one child per Element, Class or ID block in block order. Each Node stores its text, group, its row under its parent, and colours. An index's internal id is the 0-based position of its node in m_nodes. That works when the model is always reset. It cannot survive an in-place change, because inserting a child before others shifts every later node's position and every later row in that group. Indexes the view keeps, such as persistent ones, would then point at the wrong node.

So I will stop naming nodes by position. A child's index carries the number of its group as internal id, and a group's index carries GroupCount; the row comes from the index itself. positionOf maps an index to a node through m_children, and rowOf goes the other way. Because m_children lists positions in ascending order, rowOf can probably search it rather than read a stored row, so I drop the row field instead of keeping it up to date after every insert. The alternative, emitting a reset after a splice, is simpler but throws away exactly the view state this work is meant to keep.

The new update takes the blocks and the splice: removed blocks at first gave way to added ones. It only works if node position p + GroupCount stands for block p. Blocks of other kinds get no node, so fill records that in m_nodePerBlock. When that mapping does not hold, or the shape does not fit, update returns false without changing anything, and the caller fills. Colours must be reset as fill does. m_colouredNodes counts the nodes coloured since the last fill or update so that the reset can probably skip the scan when none were coloured. In the view, updateTree falls back to FillTree when a label editor is open, because the editor would be left on a moved row. Otherwise it clears the selection and expands the groups again. The splice type it takes still needs a look on the scanner side.

Tests should pin down that update leaves the same labels, groups and rows as fill for inserts, removals and relabels in each group. They should check that persistent indexes to untouched nodes still name them afterwards, and that update refuses, changing nothing, when some block had no node.